While the client is asking the access server for the line settings, the server may send a message of its own at any time. If such a message repeats a setting the client has already received, but with a value of the wrong width (a baud rate in one byte, or a parity with no value), the client should not quietly keep the earlier value. Asking for the settings should fail with a protocol error, the same as when the answer to the question itself is malformed, and the port should stay usable for later calls such as reading the modem status.

The fake access server in these tests answers each COM-PORT-OPTION command in `Answer` with the server reply code and the value in force. Its one way to misbehave is `misanswered`/`misanswer`, which replaces the answer to a chosen command with a value the test picks. That covers a malformed answer to the question being asked. It cannot model the server sending unrequested bytes in the middle of an exchange, and in particular a malformed repeat of a setting that has already been answered. So there is no test today for how the client treats such a message during `GetLineSettings`.

I want the fake to send arbitrary bytes of its own just before it answers a chosen command. I'll keep the existing answer logic as it is, in a helper that does the in-turn answering, `misanswered` included. `Answer` becomes a thin wrapper: when the command matches the new `after_stray` behaviour, it puts the `stray` bytes first and the normal answer after them. As with `misanswered`, a command value of 0 means none. I'm not reusing `misanswered`, because it changes the answer to the asked command itself. Here the point is that a different, earlier-answered setting arrives again, out of turn, before the real answer, and the real answer stays well formed.

The test has two cases. In the first, a one-byte baud-rate reply arrives just before the data-size answer. In the second, a parity reply with no value arrives just before the stop-size answer. These rely on the client asking for the baud rate before the data size and for the parity before the stop size, which is probably the order `GetLineSettings` uses; I need to confirm it so each stray really follows an answer the client has already taken in. Each case expects `GetLineSettings` to return false, `last_error()` to be `protocol_error`, and a later `GetModemStatus` to succeed, which shows the stream stayed in step.

On the client side, the part that collects the setting replies probably needs a look. It has to handle a malformed reply for a setting it already holds by failing the call, not by ignoring it, and it must not let the earlier good value stand as the result. It also still has to consume the real answer that follows, or the next request would read a stale reply. That last point is why the modem-status check at the end matters.